Double-clicking text in the page view should select a word the way a web browser does. Today, clicking the right half of a word's last letter selects that word, where a browser selects the piece after it, such as the following space. Selection should match what readers expect from browsers, in every script.

Right now mouseDoubleClickEvent takes offsetAt's nearest boundary. When that boundary is past the line's start and the pointer lies left of its cursorRect, it steps back one character, so the word under the pointer is chosen. On the right half of a word's last letter, that gives the word itself. Browsers instead take the piece that begins at the nearest boundary, and there they give the space after the word. At the end of a line they give the line's last word, probably because the boundary there falls at the line's end and wordAt then yields the word that ends there, though that needs a check. So I drop the step back and the cursorRect comparison and pass offsetAt's result straight to textbreak::wordAt on the line's characters.

The test should compare against browser results, clicking at fractions across a character. The right half of 生 should give と, the right half of 呼 should give んで, and the right half of the last letter of l'enfant should give a space. It should also click beyond the line's end on Ἀχιλῆος and on 。 and expect that last word.